The settings window descriptions (the main settings, the operators window, the taxes and departments window, the reports window and the others) are only checked piece by piece: a caption here, a list item or edit rule there. Nothing runs each whole description through the shared structural checks of the settings UI library. A description with a broken layout or inconsistent controls can therefore get through as long as its texts match. I want every window in the texts test table to be validated as a whole and to be required to produce no complaints, so that a bad description fails the tests.

The texts test already keeps a table, AllWindows(), that pairs each window's Description function with its expected caption and button texts. The existing tests use Find on a description to check single controls: column titles, list items, edit rules, button kinds. None of them asks whether the description is valid overall. The settingsui library offers CheckDescription. I take it to return a list of problems as strings, though I still need to look at its signature. That is the obvious place to get a whole-window verdict without rewriting structural rules in the fiscal tests.

So I include settingsui/description_check.h and add one test that loops over AllWindows() and expects CheckDescription(w.description()) to equal an empty vector of strings. I compare against an empty vector rather than testing emptiness so that, on failure, gtest prints the actual messages and the broken window is easy to find. I reuse the existing table instead of listing the windows again, so a window added to the table is checked automatically. The catch is that a window missing from the table goes unchecked, and I accept that. Elsewhere the ids header now takes kOk and kCancel from settingsui::kIdOk and kIdCancel rather than keeping its own values. That matters if the checker treats the standard OK and Cancel ids specially. The layout file also swaps its drop-down height constant for a closed-list height, which suggests the checker may judge control rectangles. That file probably has to pass the new test, so it needs a look.

The rest of this file is only reflowed to the line width: the operators OK and Cancel entry and the tax-type items expectation are split differently, with no change in content. The new test should pin down that every described window, including the child settings page description, yields zero complaints.